Changing a hotkey currently returns its result synchronously, which ties the caller to however registration is carried out. Changing a binding should report success or failure asynchronously to a caller-supplied callback. When X11 is unavailable, the failed change should also show up in the list of unsupported hotkeys.

Today the test calls hotkeys.Change(HotkeyAction::kStop, {kHotkeyCtrl, kVirtualKeyF12}) and expects false straight back. Without X11, every registration fails quietly. Current returns nothing for the actions and nothing is written to config.path(). I want Change to take a context object, here the test's owner, plus a callback that receives a bool. The result is then delivered whenever registration really finishes, probably on another thread or through the event loop. Passing owner lets the callback be dropped if that object goes away first. That is why the test cannot just read a return value. It has to wait with WaitUntil until the callback fires.

The test should record the answer in a std::optional<bool>. It should assert that the callback arrived within the wait, then expect the answer to be false. It should also expect Unsupported() to be non-empty, because a failed change without X11 must be reported there and not just dropped. Other callers of Change elsewhere will need the same callback form and still need a look.